The AVX2 colour row, which turns luma and chroma planes into packed BGR 32 pixels at a time, does more shuffling and lane work than it needs to. Every offset is split into two saturating byte halves and spread back out. The 4:4:4 path needs cross-lane permutes. Each step places its output with nine byte shuffles. This row is the hot loop of the conversion, so it should be leaner. The output must stay byte-for-byte identical to the scalar row for 4:2:0, 4:2:2 and 4:4:4, at every width.

Today the row computes red, green and blue offsets as 16-bit lanes for 16 chroma samples. It then turns each offset into two unsigned bytes, max(d, 0) and max(-d, 0), in a `Signed` pair. `channel` applies that pair to raw luma bytes with an adds_epu8 followed by a subs_epu8, so luma is never widened. Getting there costs a lot. For 4:2:0 and 4:2:2, `spreadTwice` does a max, a sub, a pack and two byte unpacks for each of the three channels. For 4:4:4, `spreadOnce` packs and then needs a `_mm256_permute4x64_epi64` on both halves of each channel to undo the pack's lane interleave. `storeBgr` then builds its three 32-byte parts from nine shuffles, one per channel per part.

The saturating-byte trick is not the cheapest way to clamp. If I widen luma to 16 bits with an unpack against zero, add the 16-bit offsets directly, and narrow with `_mm256_packus_epi16`, the pack itself is the clamp to 0..255. Offsets no longer need to be turned into bytes at all, only into the same lane order as the widened luma. An unpack of 32 luma bytes yields pixels 0-7 | 16-23 in the low result and 8-15 | 24-31 in the high one. So I want per-pixel offsets in those two orders, held in two `Offsets` as low and high. For 4:2:0/4:2:2 that is just unpacklo/unpackhi of each 16-sample offset with itself. For 4:4:4, I load 32 u and v bytes and unpack them against zero exactly as the luma is unpacked. Computing offsets on those vectors gives the right order with no permute. `chromaOffsets` becomes a pure function of the two 16-bit vectors so both paths can share it.

The pack order then decides the store. Packing blue-of-low with green-of-low puts blue then green of pixels 0-7 side by side in each 128-bit half, and the same holds for pixels 8-15 from the high halves. Red packs low with high and comes out as pixels 0-15 per half. Part 0 (bytes 0-15, pixels 0-5) needs only the low blue/green vector and red. Part 2 (bytes 32-47) needs only the high one and red. Part 1 needs all three. That makes seven shuffles instead of nine, with masks generated by the constexpr builder. The blue index is pixel % 8, green adds 8, and red uses the pixel directly. The final three `permute2x128` stores stay as they are. The header comment has to describe the new clamp and the seven shuffles.

I considered keeping the byte-saturation scheme and only trimming the permutes. But the split into plus and minus is what forces the per-channel packs and unpacks, and it would still leave nine shuffles. Widening luma costs two unpacks per row, while the offsets are reused across both rows when PAIR is set, so the trade favours the new form.

Edge cases: the 16-bit sum of y and offset must not wrap. Red and blue come from an arithmetic shift of a 16-bit value, and green is a packs_epi32 result, so offsets should sit well inside int16. I probably want to check that against the constants in colour_fixed.h. The loop bounds are unchanged. `spreadOnce` now reads 32 chroma bytes in one load, the same range the two 16-byte loads covered, and `k + 32 / FACTOR <= chromaWidth` still guards it. The scalar row finishes the tail as before.

A test should compare the AVX2 row against the scalar row byte for byte for all three subsamplings, in single-row and paired modes. It should use widths below, at and just past multiples of 32, and chroma widths that end a step early. It should include inputs that drive every channel past both 0 and 255, because the clamp and the shuffle masks are exactly what changes.